The message dialog and the download dialog each carry their own copy of the same frameless-window plumbing: the drop-shadow frame, dragging by the top band, centring over the owner (or the screen when the owner is hidden or minimised), and painting the frame before the content. Any fix to one has to be copied into the other. The two should share one implementation, with each dialog keeping only its own content, buttons and answers, and looking and behaving as it does now.

Today CNotifyMsgDlg derives from QDialog and owns a client_ widget, a ui::ShadowFrame and a ui::WindowDrag. It overrides paintEvent to draw the frame and then its client area. It overrides the three mouse handlers so that a left press inside the top kTitleBand starts a drag. Its showEvent calls CentreOverOwner, which uses the owner's frameGeometry while the owner is visible and not minimised, and otherwise the primary screen's available geometry. It also exposes clientRect(). CDownLoadDlg repeats nearly all of this, differing only in the client size and in dragging by its banner of kBannerHeight. Subclassing is the natural way to share it. I am moving the frame, drag, centring, modality and window flags into one skinned base that takes the client size and the height of the drag band. Each dialog then overrides only a PaintClient(QPainter&) hook, already translated into client coordinates.

The notify dialog's grey title band and title text become a shared PaintTitleBand helper, because other skinned dialogs will probably want the same band. Buttons have to be parented to client() instead of client_. keyPressEvent and closeEvent stay in the dialog, and closeEvent must still turn an unset answer into 42. Callers of the dropped clientRect() still need a look in case they rely on it. Tests should pin down that a press in the band drags and a press below it does not, where the dialog centres with a visible owner and with a hidden one, and that every kind still returns its answer codes.